Lines read from a list are held with their line end still attached. The end is then removed twice, separately: once for the path handed to read-ahead and again when the line is run. Each held line should be stored already without its line end, so that read-ahead and the run use one and the same text.

Right now, RunLines builds each CReadLine from the fgets chunk, skipping a byte-order mark on the first chunk, and keeps the raw text with its line end. When read-ahead is on, it queues WithoutLineEnd of that text. The three-argument RunLine then calls WithoutLineEnd again on the same text. The two calls should agree, but they are separate calls, and nothing ties the queued path to the text that RunLine later matches against. I want to strip once, when the CReadLine is built. The paths then come straight from lines.back().text, and the three-argument RunLine treats its input as already stripped.

The one-argument RunLine is also called from elsewhere, with raw input, so it has to do the stripping itself before it forwards the line. I also need to update the header comments on CReadLine and RunLine to state that the text comes without its line end.

Tests should cover several cases. A CRLF list and an LF list should each produce identical queued paths and run lines. A first line with a mark should lose both the mark and its line end. A last line with no newline should stay intact. The single-argument entry point should still drop a trailing line end.